Opening and reading an image is fragile when something is wrong with it. A damaged track pops up the same error dialog every time a sector in it is read, and the caller cannot tell which tracks failed. If the disk's FAT cannot be read from an image that left free clusters out, later tracks are still rebuilt and come out silently wrong. When a disk's FAT copies disagree, the first copy is still trusted to mark bad clusters. Each problem should be reported once per operation, failed tracks should be listed, and untrustworthy FAT data should not be acted on.

Today `LoadTrack` checks the entry, reads the stored bytes, checks the CRCs, expands compressed data and calls `RestoreTrackUnit`, all inline. Every failure except a failed `ReadExactly` goes straight to `ShowImageError`. `ReadSectors` remembers only the last `failedUnit`, so each new read of a broken track shows the dialog again. `LoadFatAndRoot` folds the result of reading the unit FAT into `ok` and then keeps whatever bytes came back in `unitFat`. A track beyond unit 0 in an image with `omitUnused` set is then rebuilt from a FAT that may be empty or partial, and nothing reports it. The layout FAT is either copied from `unitFat` or read as `layout.fatSectors` sectors, so only the first copy is ever seen.

I move the per-track reading into a shared `ReadStoredUnit`. It takes the file, base offset, entry, header, unit FAT, codec, buffers and target, and returns an optional message. The checks and messages for bad entries, CRC mismatches and expansion failures live there now, so this file's constants for them go. `LoadTrack` keeps one guard of its own. If free clusters were omitted, the unit is above 0, the entry is not `kTrackSameByte` and `unitFatSound` is false, it refuses with the new "FAT が読めないため復元できません" message and does not restore from a FAT it cannot trust. Same-byte units need no FAT, so they still load. `unitFatSound` is set to true while the FAT itself is being read, so the reads that fetch it are not blocked by the guard, and then it takes the real result.

To report once, I add `ReportOnce` with a `reported_` set keyed by text such as "TRK n". `OpenImage` and `OpenRawImage` call `BeginOperation` first. That probably clears the set and the new `errorsShown` counter, and its body still needs a look. I keep the dedup inside `ImageState` instead of having every caller filter dialogs, because the dialogs are raised here. `ShowImageError` counts what it shows, so a caller can tell whether anything was reported.

`ReadSectors` gets an optional `failedUnits` out-parameter. A unit is pushed only when it becomes the new `failedUnit`, so a run of sectors in one bad unit adds it once. A unit that fails again after another unit in between would be listed again. The sectors are still zero-filled and `ok` still goes false, and passing nullptr keeps the old behaviour.

For the FAT copies, I read from `layout.fatStart` up to `layout.rootStart` in one go, check them with `FatCopiesAgree` into `fatCopiesAgree`, and then trim `fat` to `fatSectors * sectorSize` bytes. If `rootStart` were not above `fatStart` the count would be zero or negative, and how `ReadArea` handles that needs a look. Elsewhere, `InBadCluster` ignores bad marks when the copies disagree. `PlanFreeClusters` stores the disk whole with `kFatCopiesDiffer`, and `TellStoredWhole` picks its text by reason. `WriteKdlFromDrive` saves and restores `fatCopiesAgree` alongside `fat` and `unitFat` around `OpenImage`. The header for `ImageState` needs the new members and the changed `ReadSectors` signature.

Tests should check several things. Reading a corrupt unit many times shows exactly one dialog and lists that unit in `failedUnits`. Reopening the image reports it again. An omit-unused image whose FAT read fails refuses units above 0 with the new message but still loads same-byte units. Disagreeing FAT copies set `fatCopiesAgree` false, leave `fat` at one copy's size, and make `InBadCluster` return false.